The bulk tool's unit tests use generic suite names such as LocalStore, Build, Validate, PrintPlan, MaxId, Clone and RoomCounts. These names can collide with, or be confused with, suites from other parts of the project when the tests run together. Selecting only the bulk tool's tests with a single filter is also not possible. Every bulk test suite should carry a name that marks it as belonging to the bulk tool, is unique across the whole test run, and can be matched by one pattern. Test behaviour must stay exactly the same.

Right now the local-store tests use a fixture class called LocalStore. The sibling test files use Validate and Build as fixtures, plus plain TEST suites like PrintPlan, MaxId, Clone, CheckReferences, Numeric, TemplateLookup, RoomCounts, ResolveRooms, Distribute and RoomTypes. GoogleTest groups tests by the suite name string, not by C++ type. Several of these fixtures sit in anonymous namespaces, so two files with a Build or LocalStore fixture of their own would compile fine. GoogleTest would then probably report that one suite uses different fixture classes. Even without such a clash, names this generic give no way to pick out the bulk tests with a filter.

Moving the fixtures into a named namespace would not help, because the suite name stays the same string. Splitting the tests into separate binaries would lose the single combined run. A common Bulk prefix is the smallest fix that works. Each TEST_F takes its suite name from the fixture class, so for fixtures I must rename the class itself (LocalStore becomes BulkLocalStore, and the same for Validate and Build). For plain TEST suites only the first macro argument changes. Test bodies, helpers like slurp and refusal, and all expectations stay as they are.

I still need to check the rest of the project for leftover bare suite names, and for any CI scripts or filter strings that refer to the old names. Afterwards, a Bulk* filter should select exactly these tests, the full run should list them with no suite-name conflicts, and every expectation should pass unchanged.